When the user folder has not been created yet, or the data folder does not exist, the game's path lookup can drift into a neighbouring folder whose name differs only in letter case. For example, with the user folder set to "casetest/glorvane" and an unrelated "CASETEST/glorvane" next to it, settings end up written into the wrong tree. The configured data and user folders should be used exactly as named. Only the game's own relative paths below them should match existing entries regardless of case. Saves and settings must never land outside the folder the player chose.

The resolvers, os::ResolveWriteTarget and os::ResolveReadPath, take a backslash game path like "Players\\Ann\\Settings.ini" and map it onto the data or user folder. Existing files and folders are matched without regard to case. The trouble is probably that this case-folding walk starts too high: it seems to cover the components of the configured roots themselves, not just the game path. So when "casetest/glorvane" is missing but "CASETEST/glorvane" exists, it matches the neighbour. Likewise a data folder named "data" that is missing can be mistaken for an existing "DATA", and reads get served from it. os::WriteFileSafely probably shares the write resolution, so it creates directories in the wrong tree too.

The fix I want is to treat each root as an opaque, literal prefix. I join the root as given and only case-match the components of the game path beneath it. The alternative would be to keep folding but refuse when the root is missing. That still lets an existing-but-differently-cased root be chosen silently, so the cleaner rule is that roots are never folded. Below the root, behaviour should stay as it is. An existing "mine/players/Ann" must still absorb "PLAYERS\\ann\\Quest.sav". Components that do not exist keep their spelling from the game path, as in "mine/data/GFX/icon.PNG". Reads fall back from the user folder to the data folder, and within the data folder they still fold case, so "data\\GFX\\icon.PNG" finds "DATA/Data/Gfx/Icon.png" when DATA is the configured data folder.

The test should pin down four cases, each checked for both the write target and the read path. First, an unmade user folder next to a case-variant sibling. Second, a missing data folder next to a case-variant sibling. Third, a case-insensitive match below an existing user folder. Fourth, a case-insensitive read below the data folder. Finally, I'll write through os::WriteFileSafely and assert that the file appears under "casetest/glorvane" and that no "Players/Ann" folder gets created under "CASETEST/glorvane".